Clicking the MIDI input device that is already selected in the settings page should close and reopen that same device. A user can use this to recover a device that has stopped responding. The existing test only covers switching to a different device, so this reselect behaviour is not checked and could break without anyone noticing.

The settings page test already checks that picking row 1 in lbMidiIn and calling lbMidiInClick closes the old input and opens the new one. It counts "InClose" and "InOpen" entries in the fake MIDI backend's call log. What it does not check is a click on the row that is already current. Code that skips work when the selection has not changed would pass that test while breaking the reopen-to-recover case, so I want to pin that path down. I still need to look at what lbMidiInClick does today.

At the start of the test, before changing rows, I call lbMidiInClick on the current selection. I expect exactly one InClose and one InOpen, and IsInputOpen(0) should be true afterwards. Then I clear the fake's call log so the existing counts for the row-1 switch stay correct.